The content service's select operations accept any mix of look-up fields, but the client uses only certain combinations of them. When a request arrives with some other mix, such as a key holder together with a folder id, or a document owner, the server cannot know what was meant. We want the service to answer only the combinations the client actually uses and to refuse every other one with an invalid-argument error and no reply body, for folder keys, document keys, folders, documents and document web pages. A test should hold the service to exactly that.

The ContentServiceTest suite checks operations one at a time through their intended requests. FolderKeysAreGivenChangedAndWithdrawn, for example, selects a folder keyring and counts its keys. Nothing checks what a select does when the request sets a combination of fields that no caller sends. The service probably answers such a request anyway, reading it as the nearest listed case. That hides client mistakes: a client that sends a holder together with a folder id gets some listing back and never learns the request was malformed. The client side is also moving toward reading keys among the holder's own keys, and it needs a strict server that rejects rather than guesses.

I want one table-driven test that covers all five select operations. Each row gives a description, the major opcode, a serialized request body, and whether that combination is one the client uses. Writing a separate TEST_F for each row would repeat the same dispatch-and-check code about twenty times. A table with SCOPED_TRACE on the description keeps each failure readable. To build bodies inline, I add a small Body template. It takes a std::function that fills a default request, returns SerializeAsString, and needs the functional header. I bind it once per request type, as folderKeys, documentKeys, folders, documents and webpages, so each row is one short lambda.

The rows need both sides of each boundary. For folder keys, a folder id alone is accepted, with or without a folder name. A holder id alone is accepted, and so is a holder with a parent folder. A holder with a folder id is refused, as is a folder owner, as is an empty request. For document keys, a keyring by document id and name is accepted, as is the holder's key to one document and a holder's search in a folder using subfolders and a name pattern. The same search without a holder is refused, and so is a holder together with a document owner. For folders, one folder by id is accepted, while folders by owner and sub-folders with exclusions are refused. For documents, a folder's documents with an exclusion are accepted, and so are deleted documents over a period. Documents by owner and a folder with a period are refused. For web pages, the pages of a document are accepted, but adding a url hash is refused.

A few edge cases matter. A field set to an empty string, like the folder name "", still counts as present, so the accepted "named" row checks that presence is what is judged, not the value. Repeated fields, such as the exclusion lists and document_name_like, count once they hold an entry. The sys_period message counts once either end is set. The search row also sets search_subfolders, which has to be allowed alongside the criteria.

For a refused row, the check is that dispatch() still returns true, the major error code is DatabaseInvalidArgumentEr, and getReply() is empty. The refusal has to be a proper answer, not a failed dispatch and not an error that still carries a partial listing. For an accepted row, noEr() is enough. The existing data tests already check what the listings contain.

The service itself has to refuse unlisted combinations for this test to pass. The accepted combinations there must match the rows here, and I still need to check each select handler. The client code that opens keys also has to send only accepted combinations, which probably means reading a folder key among the holder's keys and not sending a holder together with a folder id.